ProgramState is one flat bag of fields: paths, user settings, live run status, and language texts all sit side by side. This makes it hard to see which part of the program owns what. It also forces dialogs to take the whole state when they need only a slice. Group these fields by concern, so each consumer depends only on what it uses.

Today the headless host reads core_.data->switch_off_time and core_.data->run_active in its service tick. ListTasks sets data.path_program before building a TaskStore. The same flat fields are used in the main window, the store, and test fixtures. Because everything hangs directly off ProgramState, UpdateDialog is handed the whole object. FtpServerDialog also takes ProgramState, apparently just for mode constants. I am splitting the state into sub-objects: paths, settings, run and texts. Passing narrow slices then becomes possible.

In this file the work is a plain rename. switch_off_time becomes settings.switch_off_time, run_active becomes run.active, and path_program becomes paths.program. The behaviour must not move. The timed switch-off still arms shutdown_pending, and it still exits only when no run is active. I could keep forwarding accessors on ProgramState to shrink the change. That would leave two spellings alive, so I am updating every caller instead, including the test fixtures that set path_program, temp_root and run_task_name. Tests should still pass unchanged in meaning: the store opens from paths.program, and the service exits only after the run ends.